The stream copy test fails whenever the internal buffer size of CopyFrom changes, even though the copied bytes stay correct. It counts how big each read is, and that is an implementation detail rather than behaviour callers depend on. The test should check only what callers can observe, so the buffer size can be tuned freely.

Today the copy test uses a TMemoryStream subclass that overrides Read and records every requested count. It then asserts that copying 130000 bytes happens as reads of exactly 61440, 61440 and 7120. That is the only use of the recording class. Its name, CopyMovesBlocksOf61440Bytes, makes the block size the thing under test, which ties the test to one chunking strategy. I could keep the recorder and weaken the check to "every read is at most some bound", but any bound is still an internal constant. So I am dropping the recorder entirely and building the source from a plain TMemoryStream.

The behavioural assertions stay as they are. CopyFrom with count 0 copies all 130000 bytes from the start, even though the source is positioned at its end, and the target's contents must equal the pattern. After SetPosition(100), a counted copy starts from the current position. The new name should say exactly that. Since no test uses RecordingStream any more, it goes too, and std::vector may no longer be needed in this file, which is worth a quick check.